When a workspace splitter step moves several groups around one that stays in place, the damage forms an L shape. Today it is merged into the rectangle around it, so the unmoved group is repainted as well. Partial repaints should cover only what changed. The headless platform used by tests and the SDL platform should track damage the same way, so that what tests measure matches real painting.

Right now the headless platform keeps its own `AddDamage`. It merges a new rectangle with any existing part it touches or comes within one pixel of, using a grown-by-one test. That means two adjacent strips of an L join into their bounding box, which covers the undamaged corner. Past `kMaxDamageRects` it collapses everything into one rectangle. The SDL platform is cruder still: it keeps a single unioned rectangle. I want one shared implementation in the desktop layer that both platforms call as `desktop::AddDamage`. So I'm deleting the local copy and its anonymous namespace here and calling the shared one. The shared version merges two parts only when their union's area is no more than the two areas added together, so no more undamaged area gets swept in than the two parts overlap by. Over the limit, it merges the pair whose union wastes the least area, one pair at a time, instead of collapsing all of them. The early return when an existing part already contains the new rectangle stays.

The headless side's client-clipping and empty checks stay as they are. On SDL, damage becomes a vector. Painting exposes the parts, with `GetPaintRect` returning their union for older callers, and presenting uses the parts too. The test should build a | ((b | e) over c) and drag the line right of a. It should check that a, b and c are each fully covered while e is covered by less than a quarter of its area. The partial image should then match a full repaint pixel for pixel.